The multi-core ratio in a result file is now built from paired neighbouring single and all-threads runs. It carries an optional confidence interval, the number of pairs, the workers the runs actually had and the physical cores used. Reading a version 2 result back drops all of that. Reloaded results should keep these figures. Older files that lack them must still load, with values that match how their ratio was worked out.

Today `read_scaling` takes only the root object. From the "scaling" member it reads `multi_core_ratio`, the two efficiencies and `smt_gain`. The `Scaling` struct now also holds `multi_core_ratio_interval`, `pairs`, `workers` and `physical_cores`, and the report writer uses them. It prints pairs and the interval in the "Multi-core" field, counts workers in "Per logical", and checks `scaling.physical_cores` where it used to check the system topology. A reloaded result that leaves these at their defaults would print wrong or empty text.

Each new field is read only if its key is present. The interval is set only when the member exists and is not null, and its low and high are read as numbers. A missing `pairs` becomes 0. That is correct for older files, whose ratio came from the medians, and the writer already words that case as "from the medians". For a missing `workers` or `physical_cores` I fall back to the machine's `logical_processors` and `topology.physical_cores`, because those are the divisors the old code used. So `read_scaling` needs the `SystemRecord`, and `read_version2` passes `record.system`. If `physical_cores` is present but null, I leave it empty rather than falling back. That keeps null distinct from absent, and I read it with a floor of 1.

Tests should cover three cases. A round-trip of a new file should keep the interval, pairs, workers and cores. An old file without these keys should load with pairs at 0 and the system's counts. A file with an explicit null for cores should load with cores unknown. The writer side of the JSON probably also needs a look, to be sure it emits these keys under the same names.